Today the debugger hook does nothing: asking the process to start a debugger on itself, at start-up or when a fatal signal arrives, returns at once. Developers who want to catch a crash live must attach by hand and usually arrive too late. I want a configurable command, through --debugger_command or, at a fatal signal only, $QUORIX_DEBUG_ON_FAILURE, with %f, %p, %w and %% tokens. It should run and then keep the process waiting until a debugger attaches. This must work from inside the failure signal handler. Verifiable builds running as cluster tasks should accept only the remote debugging agent's commands.

Right now InvokeDebugger just discards its argument, and the header comment says no debugger is configured in this system. Both callers, start-up ("InitQuorix") and the failure signal handler ("FailureSignalHandler"), get nothing from it. I am replacing that with a real mechanism. The header's comment has to describe the whole contract: where the command comes from, the tokens, the wait, and the limits. The parameter becomes an invoker name, because %w exposes it to the command. A null invoker becomes a fatal check rather than a silent default.

The hard part is that the fatal-signal path runs inside a handler. If it reads a std::string flag under a mutex, it can deadlock when the signal interrupts a flag update on the same thread. So the flag's update callback, UpdateDebuggerCommand, publishes an immutable NUL-terminated copy behind an atomic pointer. Old copies are kept for the life of the process because a reader may still hold one. The handler only loads the pointer. I considered system() or building the command with string formatting, but those allocate or take locks. Instead the child comes from the raw fork system call, runs `/bin/sh -c <command>`, and every notice is a raw write. The verbose level is probably best captured at each flag update into an atomic, since a first VLOG_IS_ON at a site may lock. A value of kDebuggerCommandSize bytes or more is rejected at update time. That keeps the fixed buffer enough later.

Token expansion happens in place in a buffer of kDebuggerCommandSize (1024) bytes, with no allocation. Replacing %f with "/proc/<pid>/exe" moves the tail to the right. So I must compute the new length and refuse before moving any byte, or a long command with an early token would run past the buffer. A result may be at most 1023 bytes plus the NUL. The scan resumes after the first character of a replacement. Since replacements hold no "%", "%%" collapses once and is not re-expanded. A trailing "%" and an unknown token fail with the exact messages "Unexpected trailing '%'" and "Unknown token '%q'" on standard error.

For the wait, when standard input is not a terminal the process stops itself with SIGSTOP once the shell runs, so the debugger finds it in place. Then it polls every 100 ms until a tracer attaches or the command ends. A command that fails leaves 60 seconds to attach by hand. The word INVOKE_DEBUGGER_WAIT_FOR_ATTACH=0 skips the wait. A verifiable build running as a cluster task needs a pattern check in base::internal. The command must be single-space-separated words, each either an exact word from the agent's list or "--option=value" for a known option. The value, less one pair of enclosing quotes, is empty or uses only letters, digits and "%_:-./". I also need the string_view include, and I should check that both callers pass their names.

Tests should pin down the expansion table. They should cover the boundary where 1023 bytes succeeds and 1024 fails, and the overflow cases with an early token. Each case should use a heap buffer of exactly kDebuggerCommandSize so AddressSanitizer catches any overrun. They should also check the two stderr messages. A pattern table should cover accepted agent commands, empty quoted values, and rejections: gdb, double spaces, ";", "$(", unknown options, quoted values with spaces and the empty string.